The fuzzer's generated data sets never resemble common real data. Values sit near zero or at the extremes of the doubles. None sit at a large offset with a small spread, such as Unix timestamps within a second, 1e9 plus or minus a fraction, or large integer identifiers. Grouping always uses the same four short level names. So tick, scale and legend code is never tested on offset data, on many groups, on a group of one row, or on level names long enough to strain OVERLAY legends and notes. The fuzzer should produce all of these.

Today `fuzz_data` picks one `shape` per data set. `value` turns a uniform draw into a number for that shape, and each cell is printed with "%.9g". The CSV's `g` column always takes its level from a fixed array of four names, indexed by `(i * 3 / rows) % 4`. Nine significant digits are enough for the extreme shapes. They are not enough for a value like 1e9 + 0.03, which needs ten digits before the point alone, so any offset shape would print as a column of identical numbers and its spread would be lost. There is also no way to get more than four groups, a single-row group or a long name.

I'll add three shapes to the enum and raise `kShapes` from 11 to 14. `billion` gives 1e9 plus `(2u - 1)` times 1 or 0.05, depending on `negate`. `integers` gives 1e15 plus `rng() % 101`, which is exact in a double. `seconds` gives 1733650000.204 plus `0.489 * u`. These three ignore `spread`, because the point is a fixed offset with a known small range. For these shapes only I'll print with "%.17g", so the text round-trips to the same double. Keeping "%.9g" for the others leaves their CSV text as it is.

For groups, I'll draw a `kind` from `rng() % 6`. Kind 4 uses twelve levels, C01 to C12. Kind 5 uses names built from 241 'L' characters plus a digit, mixed with "b". All other kinds keep the four old names. The index becomes `i * (groups - 1) / rows`, which is the old formula when there are four groups. With twelve groups that index never reaches 11, so I give the last row `levels[groups - 1]` explicitly, and C12 becomes a one-row group. The third long name sits at index 3, which the formula never reaches, and that is harmless. The extra `rng()` draw shifts every later draw for a given seed, so any test that depends on exact generated content probably needs a look. The existing reach tests count over many iterations and should still pass.

A test should pin down what is reached, not exact values. Across a few hundred data sets from a fixed seed it should see an `x` column with lo above 9.99e8, hi below 1.001e9 and a nonzero spread under 2. It should see integers between 1e15 and 1e15 + 100 that differ by at least one, and Unix-second values with a nonzero spread under one. It should also see a level with one row when there are at least twelve levels, and a level longer than 240 characters. On the program side, the writer should also produce OVERLAY with CLASS, so that these groups actually end up in legends.